Member pointers in the status bar and main window still carry a Hungarian "m_p" prefix (m_pGrip, m_pPanes, m_pDetailsDock, m_pServerDetails). The rest of the code uses plain "m_" names such as m_parts, so the prefix is inconsistent and noisy. Rename these members to drop the "p" so naming is uniform, with no change in behaviour.

In StatusBar the size grip is held in m_pGrip. It is created in the constructor, its size hint feeds minimumSizeHint, and resizeEvent uses it to pin the grip to the bottom-right corner. Next to it sits m_parts, which has no type prefix. MainWindow has the same mismatch with m_pPanes, m_pDetailsDock and m_pServerDetails, used in GiveResultsRoom, KeepDetailsSmall and FitDetailsToPanel. Nothing is broken. The prefix only repeats what the declared type already says, and two styles side by side make it harder to guess a member's name. I drop the "p" and keep the "m_" marker, because that matches m_parts and the default initialisers in the headers.

This is purely mechanical. Every declaration and every use has to be renamed together, or the build breaks. A compile error is the only failure mode, so I'll check that the project builds. I'll also grep for any leftover m_p identifiers, probably in other MainWindow methods or other widgets. No new test is needed. Existing behaviour such as the grip's placement and the pane and dock sizing should be unchanged, and the current tests or a quick manual resize can confirm that.